The SFTP send is only tested for hosts that are not yet in known_hosts, where the user is asked whether to trust the key. Nothing checks what happens when known_hosts already holds a different key for the server's host and port. In that case the send should stop with a single clear message saying the host key has CHANGED. The user should not be offered a chance to accept the new key. No file should reach the server, and known_hosts should be left exactly as it was. Without a test, this behaviour could quietly regress.

The existing tests start a local test SSH server and point the settings at an upload folder. They trigger "SendReportToFTPServer1" and answer the modal dialogs through the GUI answerer. sendAsksAboutAnUnknownHost pins down the question text for an unknown host, including the ssh-ed25519 fingerprint. The mismatch case is different: a key is recorded for the host and port, and it does not match. The send code probably already tells these cases apart, but I still need to check that it refuses outright rather than falling into the same question path. I also need to check that the refusal is reported through the message box the answerer sees.

The test has to build a real mismatch, so I generate a second ed25519 key with ssh-keygen in the test home. I write its type and base64 fields into known_hosts under the bracketed "[127.0.0.1]:port" form, because the server is not on port 22. Then I run the normal send and answer only the file chooser with deploy.sh. Waiting until exactly two dialogs have been seen covers the chooser plus one message. Asserting that only one message was shown proves that no question came before the refusal. A longer timeout helps, since the handshake can be slow.

The assertions fix the message prefix, "Cannot send <folder>/deploy.sh to 127.0.0.1 port <port>: the host key of 127.0.0.1 has CHANGED", and leave the rest of the wording free. The upload folder must stay empty, counting hidden files so a partial temp file would also be caught. known_hosts must match the recorded bytes exactly, so the new key is never appended or substituted. The new slot also has to be declared in the test class's slot list.